The 2D and volume texture loaders that read from a file each carry their own copy of the same opening steps. Both check the filter and mip filter, load the picture, record its image info, apply the colour key and convert to the requested format, where D3DFMT_UNKNOWN or D3DFMT_FROM_FILE means the file's own format. The copies can drift apart, and a fix to one can easily miss the other. The goal is one shared path for these steps, so both loaders validate, key and convert in exactly the same way. Behaviour and error codes should stay as they are now.

Right now D3DXCreateTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA run the same sequence inline. They reject an invalid filter or mipFilter with D3DERR_INVALIDCALL and call LoadPicture, returning its failure. They take PictureInfo before touching the pixels and run ApplyColorKey on the unscaled image. They resolve an unknown or from-file format to the image's own format, and they report and return D3DERR_INVALIDCALL when ConvertPicture fails. One difference is that the 2D path has a comment about keying before scaling. The 2D path also has an isVolume check, which is specific to it.

I'll move that sequence into a helper in the d3dx support code, next to FitPicture and MipLevelsFor, and declare it in the header. The helper needs to hand three things back to the caller: the loaded image, the info snapshot, and the resolved format. Format has to be an in/out reference, because both callers pass it to CreateTexture or CreateVolumeTexture afterwards. I'm choosing a single call returning an HRESULT over smaller helpers such as a "resolve format" function, because the order matters. The info has to be captured before keying and conversion, and the key has to be applied before scaling. Keeping those steps in one place is the point.

One ordering detail changes slightly. In the 2D loader, the isVolume rejection now comes after keying and conversion rather than straight after loading. A volume file now reaches conversion first, so a conversion failure gets reported instead of the volume message. A successful load still ends in D3DXERR_INVALIDDATA. The info variable becomes a default-initialised local that the helper fills, where before it was a const copy. While touching these lines I'll use using-declarations for CappedSide and TextureSide so the size lines fit, and rewrap the create calls. Neither has any semantic effect.

Tests should pin down several things for both loaders: an invalid filter still gives D3DERR_INVALIDCALL, the returned info reflects the file's own dimensions before scaling, and the colour key still applies to the source pixels. They should also cover that D3DFMT_UNKNOWN creates the texture in the file's format and that an impossible conversion still fails with D3DERR_INVALIDCALL. Finally, a volume file passed to the 2D loader should still be rejected.